The settings round-trip fuzzer aborts whenever reloading saved settings reports any problem at all. Saved settings can legitimately carry forward things the first load already complained about, such as presets that cannot hook or an extension block of an unknown version. The fuzzer should only flag problems that are new after a save and reload, so that it stops raising false alarms.

Right now the harness clears `problem`, reloads the saved file into `again`, and aborts if `problem` is non-empty or if the current preset or preset list differs. But `SaveSettings` keeps unhookable presets and unknown-version extension blocks as they were, so reloading reports the same complaints again. Any input whose first load produced a problem therefore crashes the fuzzer, even though nothing was lost or corrupted by the round trip.

Instead of discarding the first load's `problem`, I keep it and load into a separate string, `reloaded`. Then I split `reloaded` into lines with an istringstream and abort if any line does not appear as a substring of `problem`. That allows repeated complaints and still catches new ones. The check is loose, because it is a substring search rather than a line-for-line match, but it fits the aim of "nothing new". The comparisons of CurrPreset and Presets stay as they are. This needs `<sstream>` and `<string>`. A test should show that an input with an unhookable preset no longer aborts, and that a complaint that only appears on reload still does.